The window benchmark's "map cuesmith" path rebuilds the program's startup by hand. It sets the title, icon, desktop file name and decimal separator, then creates the main form. That copy can drift from the real entry point, and then the benchmark measures a different startup than users get. The benchmark should run exactly the same startup code as the program.

Today the cuesmith branch of Map calls Application.Initialize, sets the title "Cuesmith 2.0", the window icon from ProgramIcon, the desktop file name "cuesmith" and FormatSettings.DecimalSeparator from LocaleDecimalSeparator. It then calls CreateForm for FormCuesmith. The comment "As the program's entry does" admits this is a hand copy. Any change to the real entry means editing this file too, or the timings quietly stop matching what users see. I'll move that sequence into one shared routine, StartProgram(argc, argv), which lives in a ProgramStart header. The program's own entry point and this benchmark will both call it.

Watch(*FormCuesmith, watch) and Application.Run() stay where they are, so StartProgram has to leave FormCuesmith created and must not start the event loop. Once the copy is gone, the FormatSettings, LocaleDecimalSeparator, ProgramIcon and QFile includes are no longer needed here. I'll still check that nothing else in the file used QFile. The minimal branch keeps its own setup. The real entry point must switch to StartProgram as well, or the two can still drift apart.